A few statements in the MIDI file reading and writing code run past the project's line-length limit: the SysEx drop message and the tick and delta computation in the writer. They should be rewrapped to the house style so the formatter check passes and the lines read cleanly. Behaviour must not change.

Two spots in this file are too long. In `drop`, the `QStringLiteral` message chains `.arg(track).arg(parts.size()).arg(why)` on one line. In `MidiFile::write`, the `std::max` that rounds `piece.microseconds` to the nearest tick and the `putVariable` call that clamps the delta to `0x0FFFFFFF` both overflow. A fuzz harness and the configuration sheet layout are being touched in the same sweep, with the fuzz harness getting a similar pure rewrap. So this looks like a formatting pass and not a logic fix.

I put each `.arg` on its own continuation line. The `max` arguments `last` and the rounding expression each get their own line, and the `static_cast` argument to `putVariable` moves under the opening parenthesis. I keep every token and its order exactly as it is: the rounding term, the clamp and the cast. No test changes are needed. The existing MIDI round-trip and fuzz checks should pass as before, and the formatter should now be clean for this file.